In the 3D surface gallery, the skirt image and the projection images all use the default camera. From there the skirt and the projected planes are hard to see, and the right-side legend takes space from the plot. These images should use camera views that show the feature each one demonstrates, with the legend placed where it does not crowd the chart.

Right now writeGallery3d builds the "Contoured with skirt" chart by only setting skirt.surface.skirt = true. Each projection variant sets projection and projectionStyle and puts the legend at LegendPosition::Right. None of them touches viewAngleDeg or viewHeight, so they probably fall back to whatever default surfaceChart sets up. That default likely hides the skirt's side walls and the planes the projections land on, which defeats the point of these images. The right legend also eats horizontal room on charts that are already busy.

I'll set the camera on each chart's surface spec instead of changing surfaceChart's defaults, so the other gallery images stay as they are. The skirt gets viewAngleDeg 60 and viewHeight 5. The projections get 120 and 10, which should look more from above and from the other side so the projected planes show. Their legend moves to Bottom. I still need to check that surfaceChart doesn't override these fields afterward and that a bottom legend lays out cleanly. Any golden-image comparison for these PNGs will need updating.